On high-DPI screens the program's JPEG pictures look blurry. Buttons, the listing bars, the scroll bar arrows and slider, and the calendar grid are all drawn from 1x images that Qt stretches to the screen's pixels. The resources now include a "@2x" version of each picture. Pictures should be drawn from that sharper version at 200 %, and also at fractional scales such as 125 % and 150 % and above 200 %. When a window moves to a screen with a different scale factor, its pictures should be redrawn for the new screen. Without this the interface looks soft next to crisp system text.

Right now LoadJpegResource and DrawJpegResource both call LoadJpegImage, which decodes the 1x JPEG. The result carries no device pixel ratio, so on a 2x screen a QLabel or a painted bitmap simply upscales it. The listing bar strips and the date picker grid are built as plain QImages at window-pixel size, so anything painted into them is also at 1x, even the calendar numbers.

I want a single entry point, LoadPicture(name, ratio). At ratio 1 and below it returns the 1x image. Otherwise it loads name@2x, marks it with ratio 2, and returns it as is when the ratio is exactly 2. For any other ratio it resamples the 2x image smoothly to the device size and sets that ratio. Scaling down from 2x looks much better than scaling up from 1x. Enlarging the 1x picture would just bring the blur back, so I never use it as a fallback: a missing @2x gives an empty image, and callers already handle that case. The device size is computed with qCeil after subtracting a small epsilon, so that floating-point noise, a product that should be whole coming out a hair above it, does not add a stray pixel row. I add DeviceImage for the same reason: it builds a filled canvas at ceil(size × ratio) with the ratio set, so bar strips and the calendar grid are drawn at device pixels.

The callers pass the ratio they know. LoadJpegResource uses the label's devicePixelRatioF and DrawJpegResource uses the bitmap's. A screen change is the edge case. ClickArea records the picture name as a dynamic property. On QEvent::ScreenChangeInternal it reloads the picture if the pixmap's ratio no longer matches the widget's ratio, clamped to at least 1 because LoadPicture returns 1x there. It does nothing when the area has no picture. Elsewhere, the bar strips are cached per name and ratio in a map. The scroll bar reloads its images in paintEvent when the ratio is stale. DatePicker rebuilds its grid image on a screen change. The comments in the header need to describe all of this.

For tests, the date picker grid test should stop assuming a 169×137 image. It should check that the image ratio equals the widget's ratio, that the size is the ceiling of the scaled dimensions, and that pixel colours are sampled at scaled coordinates. That way it holds on any test display.